Converted loadable forms do not look like the FoxPro forms they come from. Where a FoxPro record stores nothing, the .dfm gets nothing either, so forms and controls open at the LCL's sizes and fonts instead of FoxPro's defaults. Converted forms should carry FoxPro's default position, font, client size and control sizes.

Right now a form with only a caption comes out as the object header, its Caption, and end. Second-set form two in this report test is an example. For this form, the conversion writes only what the record stores. FoxPro, though, draws an unset form at its own default size and in its own font. So the test's expected bytes need to include what every converted form now gets: Position = poDesigned, Font.Name 'Arial', Font.Size 9, ClientHeight 250, ClientWidth 375 and PixelsPerInch 96, in that order, before end.

Controls get similar fill-ins elsewhere, such as button heights and widths. I will only pin down what this form shows. The setting order matters because the test compares exact bytes with CRLF endings. The file names in the report stay as they are. The second form's own Caption = 'Two' should still come first, ahead of the defaults.